cm3db cannot report which version it is. Users filing bug reports or scripting against the tool need a quick way to print the build's version and exit. Running `cm3db --version` should do that, and the usage comment should mention it.

Right now main builds a CLI11 App with a description and calls require_subcommand(1), so every invocation must name a subcommand. Nothing prints a version, and the header comment lists only the subcommands. CLI11 has set_version_flag, which prints a string and exits, so I'll use that instead of writing my own flag handler. A hand-written flag would probably trip over require_subcommand(1). CLI11's version flag short-circuits parsing the same way --help does, so `cm3db --version` with no subcommand should still work. That needs a check.

The string is "cm3db " followed by CM3_VERSION through literal concatenation, so CM3_VERSION has to be a string-literal macro. The build system probably needs to define it, and that's still to be confirmed. I'll also add the form to the usage comment. A test should run `cm3db --version` with no subcommand and check that it exits 0 and that stdout starts with "cm3db " followed by the configured version.